The stations window is meant to be as large as its table, with every cell fully visible and no scroll bars. Today the table view adjusts its size to its contents, so the whole window is laid out again every time a cell's value changes, which means at every solve. That relayout is wasted work and makes solving slower than it should be. The window should still grow and shrink to keep the whole table in view as rows come with a solve and go when another gas is chosen. It should not be laid out again when only the values in the cells change.

The view currently relies on setSizeAdjustPolicy(AdjustToContents) to track its contents. Scroll bars are off in both directions, so the window has to be as large as the table. The cost is that the adjust policy asks for a new geometry at every change of a value, not only when the table's shape changes. Each solve rewrites cell values, so each solve lays out the whole window again, including the word-wrapped labels such as the notes.

I'll drop the adjust policy and give the view a sizeHint of its own: viewportSizeHint plus twice the frame width. minimumSizeHint returns the same value, so the layout can't squeeze the view below the full table. The view then calls updateGeometry only when its shape changes. That covers sectionResized and geometriesChanged on both headers, and sectionCountChanged on the vertical header. Rows come and go with solves and gas changes, so the vertical count is the one that matters, and the column count is fixed. A section resized because a value got longer still triggers an update, which is correct. That only happens when a column's width really changes, not on every value change. Overriding the hint seems cleaner than keeping AdjustToContents and trying to filter its requests.

The labels are another cost. Each layout pass asks each wrapped label for heightForWidth, and QLabel measures its text again every time. I'll make wrappedLabel build a QLabel subclass that caches the last width, text, font and height. It measures again only when one of those three differs. A mutable cache is fine, because the method is const only in what it shows to callers. The cache has to key on font too, because a style change could change the font without changing the text. The existing rows->setMinimumWidth is left as it is.

A test should open the stations window and flush posted events so the new layout is applied. It then checks that every cell's visualRect lies inside the viewport's rect. That check runs at one row, then after an area solve (four rows) and a Mach solve (five rows), then after switching to another gas, which drops back to one row. Finally the test restores the first gas. This pins down that the view still tracks its shape without the adjust policy.